Table captions in MultiMarkdown come out differently from the reference processor. The caption's id sits on the caption instead of on the table. A caption written under the table is not shown at the bottom. Markup inside a caption, such as emphasis, is not rendered. A single blank line between body rows does not start a new table body. The Pandoc-tree export needs to match: the table's id, taken from its caption or label, should appear on the Table itself. Documents that link to tables should then work the same whichever output path they go through.

The HTML writer opens a bare `<table>` and puts `id` on `<caption>`. The prepass stores only the caption text and its id in the Caption fragment, so whether the caption came before or after the table is lost. The caption text goes through `writeText`, which never parses the Markdown inside it. For the Pandoc export, the existing test case "table: two header rows, spans, alignment, caption" checks that a `(Caption Nothing [ Plain [ Str "Cap" ] ])` appears, along with parts of the head and body cells. It never checks the Table's own attributes, so nothing pins down where the id ends up.

The reference behaviour puts the id on the table element, so I move it there in HTML. The Pandoc tree has a natural place for it: the Attr of the Table constructor. The prepass already derives the id with `anchorFrom` from the label or, failing that, the caption. I record "bottom" in the fragment's `source` whenever the caption follows the table, and the HTML writer turns that into `caption-side: bottom`. The caption's inline Markdown gets parsed on its own with cmark, and I fall back to escaped text if it does not yield a paragraph. Body sections come from the prepass. It looks past a single blank line and continues only when the next line has a pipe, is not a delimiter row, and is not followed by one, so a second table's header is not absorbed. The first row of each new section gets `kBodyRowMark`, and the writer closes and reopens `tbody` at that row. The Pandoc exporter probably needs to read that mark too, to split TableBody; that still needs a look.

The Pandoc test should pin the whole prefix, `Table ( "cap" , [] , [] ) (Caption Nothing ...`. That shows the id derived from "Cap" sits on the Table, and that the caption follows it directly. The HTML tests change their expectations to `<table id=...>` with the bottom style for trailing captions, and keep a plain `<caption>` for a caption placed before the table.